The keyword check is only reachable through the combined step that reads the keyword from the host, sets the keyword selection, shows a dialog and stores the step. New code, such as a refusal check made before encoding, needs to know whether a keyword is accepted, and why it is refused, without any dialog or state change. Behaviour for the existing commands must stay the same.

Today CheckKeywordAndSetStep does everything in one go. It reads KeywordText and shows kKeyBadLength when the keyword has fewer than 4 characters. Otherwise it runs KeywordStride and selects the last looked-up character. It shows kKeyNoStep when there is no step, and otherwise stores the step in State(). None of that can be asked without touching the host. I'll split out a pure CheckKeyword on a u16string_view. It returns the step, the refusal text, whether the keyword was too short, and the optional index of the last looked-up character. Returning the text rather than a refusal kind lets callers such as the encode refusal code put the same wording in their own messages.

The wrapper then applies the result. It selects only when lastLookedUp is present, because nothing was looked up for a short keyword. It shows the refusal dialog when there is no step, and otherwise stores the step. This keeps the old order: selection before dialog. The refusal is a string_view, so it has to point at static text constants. Tests should cover three things. A 3-character keyword gives tooShort with no lastLookedUp. A keyword with no finite step keeps lastLookedUp and refusal kKeyNoStep. A good keyword gives an empty refusal.